The test fixtures each save and restore program-wide state by hand, and each does it in its own way. The comm port test copies only `config::cfg.port` and `config::cfg.files`. Others copy the whole config record, and the config file test also saves the seamless flag. Any global a fixture forgets to save leaks into the tests that run after it, so a result can depend on test order. Every fixture should get the same complete setup and restore of program state, done in one shared place.

In `CommPortTest`, `SetUp` stores `config::cfg.port` into a `PortBlock` and `config::cfg.files` into a `FileBlock`. `TearDown` closes the port and then writes both back. Nothing else is saved, so if the port code or a test changes another part of `cfg` or some other global, that change carries into later tests. The other fixtures have the same weakness in slightly different forms, and the seamless flag is now `config::seamlessMode`. What is needed is one helper that snapshots all program-wide state and restores it. I'm using `qxtest::ProgramGlobals` from `support/globals.h` and holding it as a member rather than calling save and restore functions, so its lifetime does the work.

Where the member sits matters. C++ constructs members in declaration order and destroys them in reverse, so `globals_` goes first. That way it captures state before `port`, `clk` and the device factory exist, and it restores state only after `TearDown` has run and the other members are gone. Anything those members touch on teardown, such as `port.Close()` possibly reading the config, still sees the test's values before everything is put back. `SetUp` still writes `rtsCts` and `pipeName` directly into `cfg`, and that is fine because the snapshot was taken earlier. `TearDown` shrinks to just `port.Close()`, and the saved block members go away. The two split string literals in the XOFF test only change layout: `"a\x13" "b"` keeps the `\x13` escape apart from the `b`.

The same change applies to the port-link, status-line, config-file and terminal-mode fixtures. Each drops its own `saved` copy and declares the helper first. The config-file fixture also stops including `core/state.h`. A useful test would change `cfg` fields and `config::seamlessMode` inside one test, then check in a later test that the defaults are back. Running the suite shuffled should also pass.